When a command handler throws, whether it is a built-in or an app handler, and whether it runs inline or in a spawned task, the exception is not caught. It escapes into the WebKit message callback or the task, and the page's pending call never settles. A failing command should instead come back to the page as a rejection, and unknown commands should still be rejected as before.

Today `on_user_message` does the whole job itself. It turns the message into bytes or parsed JSON, falling back to an empty object when parsing fails. It builds a `Call` and a spare fallback `Resolver` on the same channel. It sends `kBuiltinPrefix` commands to `builtin_commands()` and all others to `app->handler`, and rejects with "Command {} not found" if nothing handled the command. No step catches exceptions, so a throwing handler unwinds through a C signal callback. A try/catch here would not be enough either. Async rows move the `Call` into `app.spawn`, and their body runs later, outside this frame.

So I will move the dispatch into a small shared unit. The GTK callback then only builds a `Resolver` and passes the raw pieces along. The same unit will offer a guard that takes the command name and resolver and turns a thrown exception into a rejection. `invoke_handler` wraps both its sync answer and the spawned body in that guard. One open question: if a body resolves and then throws, there would be a second settle, and I still need to check how `Resolver` handles that. Tests should cover sync and async throws rejecting, unknown commands keeping the same message, bad JSON still giving `{}`, and built-ins still being routed.